The de-esser engine takes its settings through a public field that the processor overwrites before every block, and the engine works out what those settings mean (band filters, detector) inside the block processing. That ties design work to the audio loop and leaves unclear when a new value actually takes effect, or what a prepare at a new rate does with settings written earlier. I want settings to be handed over explicitly. Recomputation should happen only for values that changed. A prepare should design the last handed settings for its own rate, exactly like a fresh engine, and clearing state should be callable from outside.

Right now `DeEssEngine` exposes `settings` as a plain member. `process` calls `updateBandFilters()` and `detector.takeSettings(settings)` at the top of every block. `prepare` sets up the detector and filters and computes `attackCoef`, `releaseCoef` and `slowReleaseCoef` from whatever `settings` held at that moment. So the design is split between prepare and process, and the envelope coefficients come straight from prepare's read of the field. A caller writing the field gets no clear point where the write is taken up. `reset()` is private, so tests and the processor cannot clear state without a full prepare.

I'll make `settings` private (stored as `handed`) and add a `setSettings` that stores the value and then runs a `design()` step. That step covers the band filters (already cached through `filterSettings`/`filtersValid`), the detector's `takeSettings`, and the envelope coefficients, cached in the same way through `envelopeSettings`/`envelopesValid` and compared on attack and release. Reusing the existing cache pattern is better than recomputing everything on each handover, because the processor hands over settings every block. Before the first prepare there is no rate, so `setSettings` skips design when `delayA` is empty and leaves it to prepare. At its end, prepare resets, invalidates both caches, forces the detector to accept the settings with the impossible attack, and designs for the new rate. `process` no longer designs, and it also returns early on zero channels or samples. A read-only `settings()` accessor keeps the processor's lookahead computation working. The processor, the fuzz scenario renderer and the test helper `prepared` all switch from assigning the field to calling `setSettings`.

The test must pin bit-exact equality among three engines: one handed the settings once, one handed them before every 256-sample block, and one prepared at another rate and then re-prepared at the target rate. It should run at 48 kHz and 96 kHz and, at 48 kHz, check that the settings really reduce the sibilant tone.